When profiling the window app, we can't tell how long each frame takes to present, and the program thread shows up in debuggers and profilers under a generic name. The frame-swapped hook should report how long presenting took, and the program thread should carry a recognizable name.

Right now `render` calls `presenter.update`, then `presenter.present` with the window size and mode, then fires `hooks.frame_swapped` with only the frame version. A consumer of that hook learns that a frame was swapped but not what it cost. I'll take a `steady_clock` timestamp just before `present` and pass the elapsed nanoseconds as a second argument. I'm timing `present` only and not `update`, because the swap is the part I want to watch. `steady_clock` is monotonic, so wall-clock adjustments can't make the duration negative. The hook signature changes, so I probably need to update its declaration and every place that assigns it, in other files. A test should check that the duration passed along is non-negative and comes with the matching frame version.

The program thread is created with `std::thread` and has no name. In the lambda, before `rt::run_program` runs, I'll call `pthread_setname_np(pthread_self(), "program")`, which needs `<pthread.h>`. This calling form is the Linux one, and on macOS it probably doesn't compile. I need to check which platforms this file builds on. On Linux a thread name is limited to 16 bytes including the terminator, and "program" is short enough.